The movement report (code 237) can only be asked for through its form. When a date is missing, today's preparation hands back a "mandatory" flag and a form field name such as txtFields_0. The caller cannot tell which request parameter was wrong. Nothing reports a bad date or a selection that is not one of the allowed values.

The movement report should accept a generic print request with named parameters (dadata, adata, selezione), like the rental reports do. When it refuses one, it should give a readable Italian message and name the offending parameter. The report database must stay untouched when that happens.

Today prepareMovementReport takes a MovementReportRequest and returns a PrintPreparation. When the period is incomplete it sets mandatory, picks txtFields_1 if the start date parses and txtFields_0 otherwise, and returns. Unknown codes go through refuseUnknownCode into the same structure. That result is tied to the form's widget names, so anything that is not the form, such as a command-line or scripted print, cannot use it. The rental report is moving to a PrintRequest holding a code and named parameters, and refusals there become PrintRequestError exceptions carrying a message and a parameter name. The movement report should follow the same model, so there is one way to ask for a print and one way to refuse it.

Here is the approach. prepareMovementReport will take a PrintRequest and parse it with PrintParameters. The accepted names are the shared movement filter parameters plus "selezione". The filter is built with movementFilterOf, using state.workingYear. Refusals throw. A missing start date gives "Dato obbligatorio" on dadata. A missing end date gives the same message on adata. A start date that cannot be parsed, for example 01/13/2019, gives "Data non valida: 01/13/2019" on dadata. The selection is matched against a small list of names: qualsiasi, solofreddi, escludifreddi. An unknown value gives "Selezione non valida: tutti (qualsiasi, solofreddi, escludifreddi)" on selezione.

The form still builds a MovementReportRequest. Rather than keeping two entry points, I'll add movementPrintRequest. It converts that struct into a PrintRequest with code 237, the filter parameters, and the selection name indexed by the enum. The form and tests can then go through the single parser. I could have kept PrintPreparation and added a parameter field to it. But the rental side throws, and the shared helpers are probably built around exceptions, so mixing the two styles would split the callers.

Now the edge cases. Empty values should count as absent, so the test only inserts parameters that are non-empty. The refusal must happen before anything is written, so state.reportCode has to keep its earlier value. I'll set it to 55 beforehand and check it is still 55 after the error. A successful request must still set reportCode to 237, leave selectionFormula empty, and fill the filter texts as before. Callers that read prepared.ready or prepared.rows need another look, and the form's handling of a mandatory field will have to catch PrintRequestError instead.

In the tests, periodRequired becomes refusals, with a row each for no dates, no end, not a date, and a bad selection. Each row checks the exact message and parameter, and that the test fails if printing goes through. The existing filter test switches to movementPrintRequest and drops the row-count check.